When a recording file cannot be set up, for example because its header cannot be written, creation should fail with a clear "Create recording file failed (…)" error. It should leave no partial file on disk and no open descriptor behind. Today a failed open can close a descriptor twice, and that can hit a file another thread has just opened. A failure while building the recorder after a successful open leaks the file. Running out of memory while queueing audio should refuse the block, not throw.

Right now `RecordingFile::create` opens the path itself and hands the descriptor to `sf_open_fd` with close_desc set to SF_TRUE. When that returns null, it calls `::close(descriptor)` on the theory that the descriptor was not taken over. Some libsndfile versions close the descriptor themselves when opening fails, whatever close_desc says. Our close is then a second close of a number the kernel may already have handed to another thread, and that can silently close someone else's file. So once `sf_open_fd` is called, I treat the descriptor as libsndfile's. On failure I only remove the file and throw; on success `sf_close` owns it. With the close gone, `<unistd.h>` is probably no longer needed. Removing the path is now needed in two places, so I capture it in a small lambda that ignores errors.

The second gap is after a successful open. If constructing the `RecordingFile` throws (allocation, or whatever the constructor starts), the SNDFILE handle and the file on disk are leaked. I wrap the construction, and on exception I call `sf_close`, remove the file, and rethrow through `failure` with EIO. In `append`, pushing onto `queue_` can throw `bad_alloc`; the function already reports refusal by returning false, so I catch that and do the same. A test should force the header write to fail: set RLIMIT_FSIZE to zero and ignore SIGXFSZ. It should check the message prefix, that the file is gone, and that the open-descriptor count under /proc/self/fd is unchanged.